The main window gives no view of the bus itself: no bit rate, load, dropped transmit frames or errors. When no channel is found, enabling simply does nothing, with no message. Operators want the bus figures always visible, with a way to see more detail, and a clear hint when no channel exists.

Today the Manager header holds the controller, the form and the device records, and nothing that reports bus state. When the channel combo is empty, the enable slot just returns, so the user gets no feedback. The controller is gaining a monitor that records the bit rate on initialise, errors from failed initialisation, and frames dropped when the transmit queue overflows. I want to show that in a permanent status-bar widget that opens a health view on click. The widget needs a way to name frame identifiers, so I give it a callback that finds the Device accepting the identifier and returns the family display name plus serial. That keeps device knowledge in Manager rather than in the widget.

The Manager owns the widget through m_busStatus and exposes it through busStatus() so tests can reach it. I also add a static noChannelNotice() so the refresh slot and the enable slot show the same text. Refresh clears the notice once a channel appears. A test should check that filling a driver queue during a flash causes refusals but leaves transmitDropped at zero and the window connected.